The fog info struct keeps the camera position and pixel aspect as four loose floats, which the render entry, the row kernel and the tests each copy and unpack by hand. Keep the camera placement as one value end to end, so these four values cannot drift apart or be filled in only partly.

Right now cameraPlacement already returns a CameraPlacement carrying x, y, z and pixelAspect. Render then unpacks it into info.pixelAspect, cameraX, cameraY and cameraZ. FogRow copies those into locals, and squaredDistance takes all four as separate floats plus the point. That is three copies of the same four values. The argument order (cameraX, cameraY, cameraZ, pixelAspect) is also easy to swap, because every argument is a float. I plan to store a CameraPlacement in FogInfo and make squaredDistance take it by const reference. Only the signature changes. The math stays the same: x is still stretched by pixelAspect on both sides, and camera.x comes in already stretched.

I also have to move the callers over. FogRow should copy info.camera once per row, Render should assign the placement directly, and the test helper should write info.camera.x, y, z and pixelAspect. The existing PixelAspectStretchesX test should pass once its pixelAspect assignment is written as info.camera.pixelAspect, since it pins the aspect stretch with distances 2 and 4 at visibilities 0.8 and 0.6. Any other caller of squaredDistance still needs a look.